The comment on TAbstractSocket::SetActive only says "Otherwise ApplyActive", which tells a caller nothing about which events fire, in what order, or whether before SetActive returns or later through the event loop. Handler authors and tests need that ordering stated plainly.

Today the comment covers two cases: the value equals Active(), or the component is loading. Everything else is handed off to ApplyActive, an internal name that a caller of SetActive cannot rely on. So it is unclear whether OnLookup and OnConnecting fire synchronously, how a Host lookup differs from a plain Address, and what setting false does while an attempt is still pending. I am replacing that hand-off with the contract itself. Setting true fires OnLookup and, with an address, OnConnecting before the call returns; with Host, OnConnecting follows the lookup. OnConnect and then OnWrite arrive later through the loop. Setting false while connected fires OnDisconnect before it returns. Setting false while an attempt is pending fires nothing. I keep the closing rule that the flag changes only with the connect and disconnect events.

I am not pointing readers at the private routine, because its behaviour could drift away from what callers observe. The tests should pin this ordering down. A second activation should replace a slow lookup still in progress. When socket creation fails, the raised message should be "Can't create new socket", the event log should stay empty, and SocketHandle() should remain -1. That last case probably also deserves a line in the comment once I confirm it.